Today the coupon subcommands `open`, `sell`, `pay`, `reverse` and `close` check their texts for things the printer's frames cannot carry only once the subcommand is already running. By then the serial port is probably open, and a bad text can still be refused with the user's port state disturbed. I want these text problems caught together with the other usage errors, before anything touches the printer. The error message and usage-style failure should stay the same. A rejected consumer, item, payment or closing text should then mean that nothing at all was sent.

Each coupon handler checks its own texts right now. `open` builds the optional `ConsumerFields` from `--cpf`, `--name` and `--address` and runs `textProblem` on it when any of those is present. `sell` builds a `SaleRequest` from the words, `--code` and `--unit` (default "pc") and checks it before calling `tables(cli)`. `pay` and `reverse` run `paymentTextProblem` on their `--text`. `close` runs `closingMessageProblem` on the joined `--message` lines. Every failure goes through `usage(cli, problem)`. All of these handlers receive a `CliContext`, and I expect the port is already open by the time they run. The comment in `sell` only promises that nothing goes out before the tables are read, which is weaker than promising nothing goes out at all.

The other usage errors already come out of `parse`: a wrong word count, or `sell` missing `--price`. `parse` fills `why` and returns `std::nullopt`, and that happens before the port is touched. The text checks need nothing from the printer, so they belong in the same place. I'll add one function that takes the `Subcommand` and the parsed `CouponArguments` and returns the first problem for that subcommand, or an empty string. `parse` calls it when parsing succeeded and failed nothing else, and turns a non-empty result into `why` and a null return. I'm dispatching on `sub.name` in a single function. The other option was a validator pointer in the `Subcommand` table. That would change the table's shape for every entry, and most subcommands need no check.

The risk is that the text checked during parsing drifts from the text actually sent. To avoid that, I'm pulling the construction out into `consumerOf` and `saleTextsOf`, and both the check and the handler call them. `reverse` and `close` already use `lines`, which is defined above `findSubcommand`, so the check can call it as it is. `pay` reads `args.value("--text")` directly in both places. After this, the handlers lose their own checks. `warnIfCut` stays in `reverse` and `close`, because a cut is a warning and not a refusal, and it needs `cli` for output.

Edge cases. For `open` with none of the three consumer options, `consumerOf` returns none and the check returns an empty string, the same as the current `if (consumer)` guard. For `sell`, a missing `--unit` still defaults to "pc" before the check, so the default text gets validated exactly as it is sent. The order inside `parse` matters too: the word-count and `--price` errors stay first, so a malformed command reports its usage line and not a text problem about words that might not exist.

I still have to check how the caller of `parse` reports `why`. The old handlers went through `usage(cli, problem)`. If the caller formats `why` differently, for example with a prefix or a different exit code, users would see a change, and I'd want to keep the exit code the same. I also need to confirm that no other path calls the handlers without going through `parse`, since that path would lose the checks. I'll also review the `sell` comment, because its promise is now stronger.

Tests should cover each of the five subcommands with an unacceptable text. Each should fail with the same message as before, and the port should never open and no frame should be written. `open` with no consumer options should pass. `sell` without `--unit` should still validate and send "pc". A too-long or bad `--message` spread over several lines should be caught after joining.